The reveal-in-file-manager code in the GTK shell manages GLib memory by hand. It uses manual unrefs, g_clear_error calls and a temporary string in toURI. This makes the callbacks longer than their logic and easy to get wrong when edited. The cleanup should be scope-bound, matching the tidying going on elsewhere in the shell, with no change in behaviour: success does nothing, failure falls back to opening the folder.

Today toURI declares a result string, fills it only when g_filename_to_uri returns non-null, and returns it. onShowItemsDone fetches the DBus reply into a raw GVariant and a raw GError. On success it unrefs the reply and returns. On failure it clears the error by hand, then calls openFolderFallback. onBusReady also holds a raw GError and calls g_clear_error before taking ownership of the call and falling back. Each early return must remember its own cleanup, and that is where a leak slips in. I'll switch error and reply to g_autoptr so they are released at scope exit on every path. That lets onShowItemsDone shrink to a single "if (!reply) fallback" test. onBusReady just drops its g_clear_error. toURI becomes a conditional return on the GFreePtr, which still yields an empty string when conversion fails.

The key behaviours must not drift. The fallback runs only when the reply or the bus is null. The RevealCall is still freed by its unique_ptr in both callbacks. The error is still freed even though it is never read. I'm keeping GFreePtr and GObjectPtr where they already fit rather than swapping everything to g_autoptr. Any test should confirm that toURI returns "" for an unconvertible path, and that a failed ShowItems call, or failure to get the bus, still opens the containing folder exactly once.